The training and classification MEX entry points each spell out how a failed procedure ends the call: the interrupt message, the out-of-memory message, and which host call raises each. This should happen in one shared place, so both report failures identically and future entry points cannot drift.

Today `train` and `classify` each return a `ProcedureStatus`, and their `mexFunction` switches on it. For `Interrupted`, it formats "%s: Interrupted by the user." with `kName` and calls `hostRaiseInterrupt`. For `OutOfMemory`, it formats "%s: Not enough memory available; unable to run!" and calls `mexErrMsgTxt`. The interrupt case has no return, so it relies on `hostRaiseInterrupt` never coming back. Otherwise it falls through into the memory error. I should check how `hostRaiseInterrupt` behaves.

I'll declare a `[[noreturn]]` helper in this shared header, next to the other argument helpers. It takes the status and the function name. The header must include the status header, because the enum now appears in a signature. Callers only call it when the status is not `Done`. The definition must not return for any status it receives, including one it does not expect. Because it raises, it has to run last, after everything the call allocated has been freed. A test should check both message texts with the name prefixed, and confirm that interrupts still go through the interrupt path and not the generic error.